The diode tests have grown repetitive. Two separate tests check the large-circuit modes with different netlists and different traces. The reduced-system case never uses a diode with series resistance, so the internal node is not checked on that path. The field test and the trace-name test go over ground that other tests already cover. I want one table-driven test for both large-circuit modes: the same diode with RS, the same traces, the same comparison against the full system. I also want a shorter field test. Coverage of the real behaviour should stay, with less to maintain.

Today there are two tests for large circuits. LargeCircuitUsesReducedSystemAroundTheDiode builds a six-node region, runs it alone in Auto, then adds separateLadder(24) so the run has 30 nodes. It expects Minimal with ReducedNodeCount 6 and compares V(NA4), V(NK), I(D1) and V(NB23) against a "None" run. LargeConnectedCircuitIsPartitionedAndAgreesWithFullSystem puts a diode with RS=2 at the end of a 30-node chain. It expects Maximal and compares V(D1), I(D1) and V(NK), but over 60ns instead of 80ns. The two tests check the same claim, that the smaller systems match the full one. Yet they use different diodes, traces and run lengths, and only the partitioned one has an internal node.

The gap I care about: the minimal path is never run with a diode that adds "$D1". The internal node should join the reduced set, but nothing checks that. So I give the region's diode RS=2 and N=1.5, and give the chain's diode the same parameters and the same 50-ohm load, R5. Then both cases differ only in topology and resistor values. I fold them into one loop over a small table of netlist and expected-minimal flag. Each case runs Auto and None over 80ns and asserts NodeCount is at least 30. It asserts that Minimal equals the flag and Maximal equals its opposite, and compares V(D1), I(D1) and V(NK) to 1e-9. With the internal node included, I expect ReducedNodeCount to be 7 for the minimal case and 32 for the chain. I note in a comment that the internal node is the reason. The small stand-alone run stays, as a single check that neither mode is chosen. I drop V(NB23), since the diode traces are the point here, and I drop the two-line split of Minimal and Maximal.

StatementFieldsAndInternalNode has five rows checking IS, N, RS, GRS and the internal node. N and GRS are derived, or covered elsewhere, so I cut them. Three rows are enough. The built-in 1N4004 part ignores a following RS. Repeated IS keeps the last value and a positive RS makes node 3. A negative RS makes no internal node. I replace the NodeNames lookup with FindNodeIndex("$D1"), which should give the internal index or -1 when there is none. That lets every row assert the same thing without a branch. The -1 return for an unknown name is something I still need to confirm in FindNodeIndex.

The diode() helper only finds D1 by name. In the field netlist D1 is always the second statement, after V1, so Elements()[1] cast to const CDiodeSim* does the job. The null check stays, so a change in element order fails loudly rather than silently. Once TraceNames is gone the helper has no other users in this file, so I delete it.

TraceNames checks AddOutputNames and GetOutput strings for one diode. The large-circuit loop already reads V(D1) and I(D1) through the harness, which fails if those names are missing. So the test adds little. I remove it rather than keep a second guard on the same names.

The risk is the new expectations themselves: 7 and 32 reduced nodes, and the Auto-versus-None match with an internal node on the minimal path. If the reduced set leaves out "$D1", the count or the traces will fail. That is exactly the behaviour I want the test to pin down.